Several measurement-run test fixtures repeat the same scaffolding. Each one installs a device with a chosen row, the two synthesizers, scoped services and a scanner module, and swaps the global ScannerModule in and out. Each one also defines its own small fake of the active channel window and its own loop that finds the temporary channel a run creates. The frequency-offset adjust tests are one such copy. The goal is for these fixtures to share one source of that setup so that the copies cannot drift apart. The tests must keep checking exactly what they check today.

Right now FrequencyOffsetAdjust derives from kittest::KitTest and owns a TDevice built with a row argument that defaults to 3, a TSynthesizerTV, a TSynthesizerTV30, a TScopedServices and a TScannerModule. In SetUp it wires the device and both synthesizers into the services scope. It saves the global ::ScannerModule and points that global at its own scanner, and TearDown puts the saved value back. It also defines AdjustWindow, an IActiveChannelWindow whose active calibration is always null. Temporary() walks the scanner's items and returns the first TRange that is not the active channel. The calibration-run fixture and the emulator-run fixture carry nearly the same window class and the same Temporary loop, and the calibration run also repeats the whole device, synthesizer and scanner setup.

I'm moving this into a shared support header that these fixtures all include. It gives a runtest::ScannerTest base that takes the device row and does the service and ScannerModule install and restore. It gives a runtest::FakeChannelWindow that carries both a Range and a Calibr pointer. It also gives runtest::TemporaryChannel(scanner, exclude). The fixture no longer needs its own copies of the device, synthesizers, scope, scanner or the saved scanner pointer. It keeps its `scanner` name only because the base provides that member. A base class suits this better than per-fixture helper functions, because setup and teardown both have to run in the right order around the fixture's own members.

Order matters. FrequencyOffsetAdjust builds `active` from scanner.GetScanner() after ScannerTest::SetUp, and it deletes `active` before ScannerTest::TearDown. The scanner therefore outlives the channel, and the global is restored last, as it is today. The row-3 default stays in the fixture's constructor, and the value is forwarded to ScannerTest. FakeChannelWindow's Calibr has to default to null, so that this fixture, which never sets it, still reports no active calibration. The calibration run, which does set it, still gets its own.

The calibration run passes row 4 to the base and builds its user channel through a shared NewUserChannel helper with 51 points. The emulator run keeps its own KitTest setup because it also installs CalKitsModule, but it shares the helper with 31 points, along with the window and the Temporary lookup. No new tests are needed. The existing ones pin the behaviour: ExpectRestored still sees ChangeNotify restored and no temporary channel left. Running the three suites unchanged will confirm that the refactor kept the setup the same.